Stage bosses 3 (Tindrel1) and 4 (Sprelle1) cannot be created. Their slots in the boss registry are empty, so those stages and their spell practice have no boss to fight. Both bosses need to be wired in so a game or practice run can reach them.

The new bosses repeat work the existing ones already do. They jump straight to an attack for practice and fade the stage music into the boss theme. That logic should live in one shared place rather than being copied into each boss.

Behaviour of Orbelk1 and Vessane1 must not change.

Right now `g_bossMakers` has entries only for `MakeBoss_Orbelk1` and `MakeBoss_Vessane1`, and slots 3 and 4 are `nullptr`. The makers for Tindrel1 and Sprelle1 now exist, so I include their headers and fill the slots. SetBossMaker still lets tools and tests substitute their own boss.

Several routines I'm about to need for the new bosses are written out inline in the existing bosses.

Practice jumping is the first. `Boss_Vessane1::JumpToAttack` sets `attackIndex`, `phase` and `phaseKind`, puts the boss at (210, 120), optionally gathers every waypoint there, then calls `SetAttackParams` and `InitPhase`. `MidBossStartPractice` does nearly the same by hand. I'll add `Boss::JumpToPhase(attack, phase, gatherWaypoints)` to the base class. It takes `phaseKind` from `PhaseKind()` rather than a literal. It targets the last waypoint with `kWaypoints - 1` instead of Vessane's hard-coded 10. I still need to check two things:
- that `kWaypoints - 1` really is 10;
- that phase 2 of Orbelk1's table is a spell declaration, since the mid-boss path used to force `SpellDeclare` directly.

Music is the second. Vessane's `FadeMusic` fades bgm channel 1 over phase frames 0 to 59. The volume is `g_config.bgmVolume` times (1 − 0.02·frame), truncated and capped at 100, and only set when above zero. At frame 60 it stops the stage theme and starts the boss theme. I'll move it into `Boss::FadeMusicInto(stageTheme, bossTheme)`, which needs `framework/config.h` here. Vessane then calls it with (1, 2). Tindrel1 and Sprelle1 can pass their own themes, and none of them copies the arithmetic. I'm keeping it as a per-frame call driven by `phaseFrame`, not a one-shot fade request. That matches how `PhaseExtras` is already structured and keeps the exact frame-by-frame volumes.

I'm also replacing the magic numbers around the boss code with named kinds, because the new bosses will read much better that way:
- `SpawnBomb` kinds 6, 3 and 2 in `EndAttack` become AttackEnd, Collect and Silent.
- The spell result banner `result + 1` becomes SpellResult plus result.
- The homing cut-in banner 11 becomes HomingCutIn.

The same names go into the stage events and Orbelk1. These must equal the old literals exactly, or cancelled bullets and banners change behaviour. The spell counters in `CountSpell` will go through `SpellResults::CountOne` instead of a bare `++`, so the counting rule is kept in one place. It probably guards against overflow. I'll confirm what it does before relying on that.

A few edge cases need care:
- JumpToPhase must keep calling `SetAttackParams` before `InitPhase`, because `InitPhase` may spawn captions or movement that depend on the attack's parameters.
- Vessane gathers waypoints only for attack 1, so the flag must stay per call and not become the default.
- The mid-boss practice path now also repositions the boss, which it already did.
- In the fade, a configured volume of 0 must still skip `SetBgmVolume`, exactly as before.

Tests should cover the following:
- Makers 3 and 4 build non-null bosses of the right number.
- After JumpToPhase, `attackIndex`, `phase` and position are set, and with gathering on every waypoint is (210, 120) and `moveTo` is the last index.
- FadeMusicInto's volume at frames 0, 30 and 59, plus the stop-and-play at frame 60 with the given theme ids.
- The enum constants keep the old values: 6, 3 and 2 for the bombs, `result + 1` for result banners, 11 for the cut-in.
- Vessane1 and Orbelk1 practice runs behave the same as before.